Forms in this framework are laid out in raw pixels exactly as written. On a monitor above 100% scaling, or after a window moves to a monitor with a different scale, controls, fonts, image lists and client sizes stay at their 100% size. That makes them tiny or blurry. Design numbers should stay in 100% units, and the whole form should be laid out at its window's real resolution. Code should also have a way to turn 100%-unit sizes into pixels at run time.

Right now TControl's constructor makes a TFont and leaves its resolution at whatever the font defaults to. Bounds are just FLeft, FTop, FWidth and FHeight, used as-is. The form will own one resolution, FPixelsPerInch, starting at the design DPI, and will scale itself through ScaleForDpi. That only works if every control can rescale itself, so TControl gets a virtual ChangeScale. The base version sets the font's pixels-per-inch only when the control has its own font or has no parent, such as a form. A font that follows the parent's should already have been updated when the parent was scaled first.

I scale the edges rather than the width and height. That way rounding can't open gaps or overlaps between neighbours: right = Rescale(left+width) and bottom = Rescale(top+height). A top-level control has no parent, so its left and top stay put and only its size scales, which keeps the window where it is on screen. The constructor has to pin the font to kDesignDpi so that later rescaling starts from 100%. DisplayScale() looks up the parent form's PixelsPerInch so code can scale sizes given at run time, falling back to 100% when there is no form; that needs Form.h. Subclasses that hold their own measurements, like status-bar panels or speed-button margins, override ChangeScale and call this one. A test should check three things: adjacent controls stay flush after scaling to 144 DPI, a parentless window keeps its position, and a ParentFont child ends up with its parent's resolution.